The sources are wrapped at a narrower width than the project's formatting settings now ask for. Running the formatter rewraps long printf argument lists, one-line helpers, expression chains and empty loop bodies all across the tree, including this C example program. Every such run produces unrelated diffs. The goal is a tree that already matches the formatter's output, with a wider line length, short function bodies kept on one line, and empty blocks collapsed. Then later changes show only real edits, and a format check can pass. Program behaviour must stay exactly the same.

The example's callbacks print samples from the insole feeds. on_pressure prints every tenth sample, using the atomic_fetch_add counter modulo 10. on_shear also prints every tenth. on_battery prints only the first report. Their printf calls are broken over two or three lines at a column that is too narrow for the current style. sleep_ms retries nanosleep with the remaining time and has an empty loop body that is split across two lines. None of this is wrong at run time. It only differs from what the formatter now emits, so the formatter keeps flagging this file.

The cause is the formatting configuration itself. The column limit looks wider than before, probably near 120. Empty blocks are allowed to sit on one line. Elsewhere in the tree, short functions collapse onto one line, and enumerators are placed one per line once they no longer fit together. One option is to edit the configuration back to the old wrapping. But the rest of the project is being brought up to the new style at the same time: the C++ size helpers, the enums and struct comments, the SendFrame alias, the calibrate call. So this file should take the same rules and not be held to the old ones. It is better to run the formatter over the whole tree in one pass than to hand-wrap each file.

I have to make sure the reflow keeps every argument in the same order and keeps every cast. For pressure that is seq_num, timestamp_ms, pressure_count, and the channels 0, 24 and 47. For shear it is the three x values followed by the three y values. For battery it is device_id, battery_pct and voltage_mv. The format strings must keep their exact spacing, because "shear    " and "battery  " are padded to line up. For sleep_ms, writing the loop as while (...) {} with the empty braces on one line must leave it behaving the same.

No test can show that output is unchanged apart from building it. The example should still compile without warnings, and its printed lines should be byte-for-byte the same for the same input. A format check in CI, probably clang-format in dry-run mode with warnings treated as errors, is what pins this down from now on. I should still check whether the build runs such a check.